The mail port is still modelled on the old POP3 library's calls. Its fakes log names like NMailPop3Connect and NMailPop3Authenticate, and tests cannot swap in a real window positioner. Mail checking should go through a plain mailbox port instead. The fake platform should also accept a real window positioner as a replacement, so tests can exercise real positioning alongside fakes.

Right now FakePlatform builds its PlatformServices from real.mailLibrary when a replacement is given, and falls back to its own FakeMailLibrary otherwise. The window positioner slot always takes the FakeWindowPositioner, with no way to override it. The PlatformServices struct is moving from a MailLibrary& to a Mailbox&, and the replacements struct now carries a mailbox pointer and a windowPositioner pointer. The constructor has to follow both: pick real.mailbox or the fake mailbox, and pick real.windowPositioner or the fake one, using the same null-pointer fallback as the other replaceable services. That keeps it consistent, rather than adding a separate constructor or a setter.

The other slots, such as tickCounter and trayIcon, keep using the fake directly. A test should pin that a default FakePlatform still routes mail through the fake mailbox, which logs "mail: open" and "mail: logIn". It should also check that passing a real positioner through the replacements reaches services().